When a Matroska file carries a DVD subtitle track, its subpictures come out in the wrong colours. The track brings the VobSub index header with the colour palette its units are drawn in, but that palette is ignored. The title's palette should take those colours, just as it already does for a DVD folder.

Today the only code that understands an .idx "palette" value sits inside TSubIdxSubtitleFile::ReadLine. It fills idx_palette_ with an opaque colour for each comma-separated rrggbb entry, up to sixteen, and any missing entries stay zero. A DVD subtitle stream that ffmpeg opens from a Matroska file exposes that same header text as its codecpar extradata. Nothing reads it, so the titleset keeps whatever palette it had. I'll pull the palette parsing out into a free function, ParseIdxPalette, and declare it in this header. ReadLine can call it, and so can other code. I'm reusing it rather than writing a second parser so the two paths can't drift apart.

I'll also add IdxHeaderPalette, which scans a whole header line by line, trims each line, and looks for the "palette:" prefix. It returns nothing when no such line exists, so the caller can leave the palette as it was instead of blackening it. The titleset will call it per subtitle stream and needs to guard against a different codec and against null or empty extradata. A test should check a header with CRLF endings and extra spaces, a short palette that pads with zero, and a header with no palette line.